Profiles that people download from their VPN provider or copy off a Linux machine are refused as a whole over lines that do no harm for our client. Examples are script-security, user/group, log or status, Windows-only and long-removed options, the distribution's update-resolv-conf hooks, auth-user-pass with a file name, and high verb levels. The refusal message often gives no reason, and its line number can point past the user's own file. Such lines should be dropped or adjusted, with a notice the user can read. Real refusals should say why and point at the right line.

Today emitDirective knows only two outcomes for a line. A directive missing from directiveRules is refused with "is not allowed in a profile" and no reason. A listed one is refused when checkArguments returns text. The one softer path is a special case: persist-tun and, when config.ipv6 is "no", ifconfig-ipv6 and route-ipv6 are pushed into m_removed as bare joined lines. That list carries no line number and no reason. auth-user-pass has a maximum of zero arguments, so a file name fails the count. setenv with a variable the daemon does not pass on is refused. up and down are not in the table at all. verb and allow-compression are kept whatever they say.

I am replacing checkArguments with a judge function that returns a Judgement: Keep, Rewrite to new words, Drop, or Refuse, the last three each with a reason. A second table, droppedDirectives, holds the names that are dropped whatever their arguments. A refusalReason table gives the common refusals a cause. Everything else is still refused. I prefer a verdict type to more special cases in emitDirective, because rewrites such as verb capped at MaxVerbosity and auth-user-pass reduced to its bare name need somewhere to carry the new words. m_removed becomes a list of ProfileNotice entries holding line, original, replacement and reason, so the application can say "dropped" or "rewrote … as …". The IPv6 drop and the forced IPv4 proto rewrite produce notices as well. For the proto rewrite, I compare the words before and after the transport rewrite.

The edge cases need care. Scripts are dropped only when the path is exactly one of the known distribution resolver scripts. Anything with extra text or a different path is still refused with "it would run a program", and an extra argument fails the one-argument count first. For verb I read the level the way the daemon's atoi does, taking leading digits or else 0. I stop accumulating once the level passes 99, so a long digit string cannot overflow. allow-compression is dropped only when config.compressionMode is set.

setenv needs special handling. Once unknown variables are dropped rather than refused, "setenv opt X" would look like a harmless variable, yet the daemon reads it as X. So I unwrap it first and judge the inner words recursively, which also covers "setenv opt setenv opt …". A bare "setenv opt" is an error. When the inner directive is kept, I add a notice. When the inner judgement already made a notice, I set its original to the full setenv line.

Line numbers are the other half. The merge step that inlines files turns one profile line into several, so block.line and directive.line count lines of the merged text. ProfileMerge now records source_lines. Config probably carries those as contentLines, and that wiring still needs a look. A sourceLine helper maps back, and falls back to the given number when out of range. fail also gains a noProfile flag for the empty-profile and no-remote cases, so callers can tell "nothing usable" apart from a refusal.

In tests I want a verdicts table covering keep, rewrite, drop and refuse, including the setenv opt forms and the resolver-script variants. I also want a test that notices collected before a later refusal are still present. The older refusal rows for script-security, status and log move out, since those lines are now dropped. The oracle test should run the real daemon inside its own network namespace via unshare, on real-world profiles, to confirm that what we emit is what the daemon reads.